With the shipped skin applied, disabled controls look just like enabled ones. A greyed-out combo box, edit box, number box, label, check box, button or list keeps the skin's normal colours, so users cannot tell which settings they are allowed to change. For example, a frequency combo or a "Enable VBR" check box that is turned off still looks clickable. Every kind of skinned control should look visibly different when disabled. There should also be an automated check that keeps this from breaking again.

The skin engine builds a Qt style sheet from the skin file. Label, edit, combo, list and button rules set colours through the writer's StyleRule calls, with the label rule setting only the text colour. A colour set in a style sheet applies in every state, so it overrides the palette's disabled colours. That is why a disabled control keeps its enabled look. Tweaking the palette can't fix this, because the sheet wins over it. The sheet has to state the disabled appearance itself, with :disabled selectors for each group of controls. The colours for those selectors should come from new disabled-background and disabled-text entries in the skin. Menus only need a disabled text colour for their items. The shipped skin file probably needs these new colours too, or the new rules will have nothing to fill in. I still need to check how the skin file declares them per style.

The engine side goes in the style sheet writer. The test side goes in the existing skin engine tests. I'll add a test that loads the shipped skin. For each skinned kind of control it makes two identical widgets and disables the second. Combo boxes and lists get an item and spin boxes get a value, so each widget has real content to draw. All of them go into a window named "fm_test", styled with Skin(skin, window, "windows"), and the window is shown. The test then grabs each widget and checks that the enabled and disabled images differ. The kind name goes into the failure message so a broken style is easy to spot.

Comparing pixels, rather than reading back style sheet text, checks what the user actually sees. A rule that is present but never wins the cascade would still fail the test. Since the test needs real widgets and grabs, it also needs the extra widget headers.